A failure for a value that is not valid text has no SQLSTATE or native error code of its own. It should report the same SQLSTATE as a non-numeric value, 22018, and a distinct native error number, so that clients can classify it and tell it apart.

The Failure enum is gaining an entry for a value that is not valid text, commented as 22018. sqlStateOf and nativeErrorOf map each enumerator with a switch, and neither has a case for it yet. Without one, the new failure falls to whatever those functions do with unlisted values, which probably means a generic state and code. I give it the same SQLSTATE as NotANumber by stacking the two cases, since both are invalid character values for a cast. It still gets its own native error so the two stay distinguishable. 3008 looks unused in the nearby cases, which run from 3001 to 3007, but I still need to check that it is free across the whole table.

Other switches over Failure, such as message text or the ODBC mapping, probably need the new case too, and they still need a look. A test should pin down that NotAText maps to "22018" and 3008, and that NotANumber still gives "22018" and 3005.